Report text drawn with CJK faces such as 宋体 or 黑体 can come out with the wrong face or attributes, because each place that draws report text builds its fonts in its own way. Report fonts should be built one consistent way, so CJK text renders correctly and consistently on paper and in the preview.

Right now Face constructs a QFont from qv::ui::MapFontFamily(family), then sets the point size, bold and underline by hand, and then sets PreferNoHinting. The control-font helper in the report renderer does the same thing with its own fallbacks. Each caller copies the mapping and attribute logic, so the CJK handling can drift from one call site to another. The font-mapping header is becoming a broader CJK font module with a single factory, MakeFont, that takes the family, size, bold, two further flags that I pass as false, and underline. I'll route Face through it rather than keep calling MapFontFamily and then patching the QFont, so family mapping and attribute setup live in one place.

PreferNoHinting stays set after the factory call, because that is specific to reports. The other flags need to stay false, so italic-like behaviour doesn't change here. All three includes have to point at the renamed header. The existing test, now filed under CjkFont, still checks that Song and Hei names map to an installed CjkFace. A factory test should confirm that size, bold and underline come through unchanged.